The demo site can only fail by answering an error status or by stalling after a request count. A downloader needs testing against subtler trouble: requests that hang, images that turn out to be HTML, album pages that never end, NUL bytes in pages, and misleading image addresses on photo pages.

Today DemoFaults describes only explicit failures. It lists the failing resources, a status, a repeat count and Retry-After, plus a global stall_after that holds every request except /__stats and /__log once a count is reached. Nothing can make a single failing resource hang, or serve content that looks fine but is wrong. I am adding fields to the struct, each with a comment so the site code and the argument parser share one meaning. silent makes the failing resources stall rather than answer. html_images is a number set like the other lists, so the parser can reuse ParseNumberList. The booleans endless_pages, nul_in_pages and foreign_image_links follow the same toggle style as chunked.

For edge cases, endless pages past the last one reuse the last page's photos rather than giving 404. The NUL goes in a comment after the first photo. The foreign link sits before the real image so it is met first. Tests should check that the downloader stops on the repeated page and does not treat the HTML or the foreign address as images.